When classic code draws on Canvas.Handle(), anything it sets on the handle itself, such as an opaque background mode or its own text colour, gets overwritten the next time Handle() is called. Every call forces the text colour, background colour and background mode back to what the canvas's font and brush say, even when none of them changed. Ported code that sets these on the handle and then calls Handle() again draws wrongly. The handle should keep what was set on it until the canvas's own pen, brush or font actually changes. A newly assigned context should still get everything.

Right now TCanvas::RequireState decides what to select by comparing the pen, brush and font handles against what the context currently holds. It then sets the text colour, background colour and background mode unconditionally on every call. Any SetBkMode or SetTextColor made directly on the handle therefore only lasts until the next Handle(). Comparing against the context's current objects is also why the existing test expects the canvas to reselect its objects after a SaveDC/RestoreDC took them away. That test describes the old contract and no longer fits, so I'm replacing it.

I'll record what the canvas last applied: m_appliedPen, m_appliedBrush, m_appliedFont and m_appliedFontColor. I'll reapply only when the canvas's own value differs. The background colour and mode belong with the brush, and are set only when the brush handle changes. The text colour belongs with the font, and is set when the font handle or the font colour changes. The colour needs its own tracking because changing the colour alone doesn't make a new font handle. When the font request changes, I no longer select the new font directly on the context. The applied-font check picks it up. I'm also adding the charset to the recreate condition through m_fontHandleCharset, since a charset-only change should produce a new font. SetHandle must clear the applied markers, because a new context has none of the canvas's objects.

The test should show that OPAQUE and a custom text colour survive a further Handle(). It should also show that setting the brush style to what it already is applies nothing. A real brush change should bring back TRANSPARENT, and a font colour change should reset the text colour. Switching to another context should apply everything, and the test should switch back afterwards. The leak tests warm up the stock objects by creating and deleting a compatible DC. I'll warm them by calling GetStockObject for each index up to kStockDefaultBitmap, which states the intent directly and probably covers every stock object a context could use.